The full-scan window has its own private code for splitting the semicolon-separated drive list into root paths. The same splitting is probably needed elsewhere, and the test files keep their own copies of a helper that reads a file as text. The wanted outcome is one shared implementation of each, so that this behaviour cannot drift between copies.

Right now the full-scan window's dsButton2Click fills cList1 from DriveRoots(SelectedDrives). DriveRoots is a local helper in the anonymous namespace. It walks the string, cuts at each ';', and skips empty pieces. That means doubled separators and a trailing ';' add no empty root. Other code that deals with path lists probably needs the same split, so a private copy here is the wrong home for it. I'll use SplitPathList from core/PathText.h instead and delete the local function. Before I do, I need to check that SplitPathList also drops empty pieces. If it keeps them, the drive checklist would get blank rows.

The quarantine tests show the same kind of duplication. Each test file defines its own Content() wrapper around ReadWholeFile, and those calls become a shared FileText. I should confirm that FileText still returns something unreadable-looking rather than throwing when the file is missing. A test should pin down the split for a plain list, a trailing separator, doubled separators, and an empty string.